The autostart login-item test builds the autostart folder path by hand from a temporary config directory. This means it never checks that the real XDG path resolution puts entries under $XDG_CONFIG_HOME/autostart. The test should get the folder the same way production does and confirm the location it resolves to.

Right now the XdgAutostartLoginItem test takes a TempDir standing in for $XDG_CONFIG_HOME and joins "autostart" onto it itself. The login item then writes into that folder and removes only its own entry. Because the test builds the path itself, the logic that maps environment variables to the autostart folder is never exercised. A mistake there would go unnoticed while this test still passes. I want the folder to come from velmo::runtime::XdgPaths, which takes an injected lookup function instead of reading the real environment.

The lookup returns config.path() for XDG_CONFIG_HOME and std::nullopt for anything else, so the test doesn't depend on the machine's own variables. I'll then ask paths.autostartFolder() for the folder and assert it equals config.file("autostart"). Using ASSERT rather than EXPECT stops the test before it writes anywhere unexpected if the resolution is wrong. The existing write, enable and remove checks keep working unchanged against the resolved folder. The test file needs runtime/XdgPaths.h included, and the test target probably needs to link whatever provides XdgPaths.